The J1939 knowledge in the vehicle-state decoder is scattered as bare numbers: PGNs such as 61443 or 65271, byte positions, widths, resolutions, offsets, and folded constants such as 0.07767159208122584 or 0.58. The DM1 lamps, transport handling and source-address mapping do the same. A layout fact lives in several places, can drift, and can only be checked against the standard by redoing arithmetic by hand. I want each parameter described once, by its J1939 definition, with every decoder reading from that description. The dashboard must still show exactly the same values, down to the last bit of every stored float and double.

Today each row in kValueRows carries its own PGN, first byte, width and a one-argument convert lambda, and the lambda bakes in everything else. Oil pressure multiplies by kF(0.58f), which is 4 kPa/bit times psi per kPa already multiplied out. Distance multiplies by 0.07767159208122584, which is 0.125 km over the kilometres per mile. Coolant has -40 in one place and 1.8 and 32 in another. The status rows index data[byte - 1] directly. VEP1 hard-codes 65271 and bytes 5 and 7. The same habit shows up in the DM1 lamp shifts, the BAM control byte 32 and the addresses 0, 3, 11, 254 and 255. Nothing here is wrong yet, but nothing can be checked at a glance either.

I want each row to refer to a shared Parameter (PGN, location, resolution, offset) and a StatusField. RawOf and StatusOf should do the byte extraction. Unit factors come from one place: psi per kPa, kilometres per mile, the Fahrenheit constants, miles per km, gallons per litre and mpg per km/L. The not-available fallbacks, -40 for coolant and -459.4 for transmission oil, become named cleared values. The PGN checks for VEP1, DM1 and TP.CM go through the shared definitions, and so do the address switch and J1939Id.

The obvious simplification is one generic converter, raw times resolution plus offset, followed by a unit factor. I am not taking it, because it would change rounding. The instruments' factors were single-precision, and each conversion is a specific sequence of double operations on float-rounded constants. So I keep a convert function per row, now taking the Parameter, and I replace kF with Single, which rounds a double to float and widens it again. Scaled, Psi, Miles and Fahrenheit cover the repeated shapes. Engine speed, vehicle speed, the fuel values and transmission oil keep their own lambdas. That preserves their order of operations: engine speed keeps its resolution in double, and transmission oil stays in double throughout. Psi folds resolution times kPsiPerKpa before rounding to float, which matches the old single kF(0.58f) only if that product rounds to the same float. Miles divides resolution by kKmPerMile in double, which has to equal the old literal.

Edge cases follow from that. Single(0.001) rounds a double literal to float, where kF rounded the decimal directly. I expect these to agree for every constant used, but that is exactly what I will verify rather than assume. Fahrenheit now adds Single(p.offset) instead of subtracting kF(40.0f), so the coolant and intake offsets must be exactly -40. The intake temperature still falls back to 0, not -40. For the two-bit rows, StatusOf must pick the same bits that data[byte - 1] fed to ApplyTwoBitStatus. For the lamps, it must pick the same bits as >> 4 and >> 2. VEP1 still prefers the lower of two usable potentials and treats 0 or not-available as absent.

Elsewhere, DiagnosticLamps drops kDm1Pgn and kBamControlByte. The TP.DT lamp byte is now computed from the transport data offset plus the DM1 lamp-status position, which must come out as data[1]. The gateway header loses J1939Id to the identifier header, which it now includes, so its callers still see J1939Id without a new include. DataAccess gains NotAvailableRaw and NotAvailableData, which will help tests build frames.

Tests should pin exact stored values, compared bitwise, for every row. Each should use a few representative raw values and the largest usable raw value, and check the not-available fallback for each row. They should cover coolant at raw 0 and intake at not-available, VEP1 with one side 0, both sides present and both absent, and cruise and water-in-fuel status. They should also cover DM1 lamps through both a single frame and BAM packet 1, and the address-to-group mapping including 254 and 255.